When a stored message batch arrives as many pages, or a doorbell delivers a long list of callers, the main window receives the whole burst at once. The UI freezes while it processes everything. Bursty updates should instead reach the window a piece at a time, so it stays responsive and repaints between pieces. This must still be safe while the window is being created or torn down.

Today SDK callbacks reach the window through PostSdkEvent or RunOnUi. That function heap-allocates the closure and posts WM_RUN_ON_UI to GetHWND(), with no result. A burst of pages therefore lands as a run of posted messages, all handled back to back. I want a separate channel for bursts that hands the window one slice per event-loop turn. For that I need a small helper, SlicedUiWork, that queues work and is built from two callables. The first one hops from the SDK thread onto the UI thread, and the second schedules the next slice on a later turn.

For the second I use QTimer::singleShot(0, host, ...) on GetHostWidget(). A zero timer parented to the host yields to the event loop and dies with the widget. Reusing RunOnUi for every turn would not let the event loop breathe between slices. Both callables must say whether anything was scheduled. RunOnUi therefore returns the result of ui::PostMessage, and the timer path returns whether a host existed. Without that, the helper cannot tell that its queue will never drain once the window is gone, and it could stay wedged.

The helper is declared before the parts, so it is constructed first and destroyed after them. Parts that push work during teardown still find it alive. MessageCentreBridge gets a runBurstOnUi port, and doorbell callers probably need the same wiring. Tests should check three things: slices run in order, one per turn; nothing runs or stays stuck when there is no window; and pushes from other threads are safe.